When the run ends, each wait in letting go of the mount gets its own fresh timeout. A silent controller's let-go, a serial link closing slowly, and a connect still reading the device can together keep the application open far too long. The end should keep to one overall bound, counted from the moment the run began to end. A connect under way should be cancelled at once, and none of it should be published.

Today letGoAtEnd takes no argument. Each stage of the end probably starts its own timer: waiting for the controller to take the stop, ending the exchanges on the link, and waiting for a link being let go on a thread of its own. So the total can be several bounds stacked together. The interface changes to letGoAtEnd(until), a deadline on the steady clock. A non-virtual letGoAtEnd() remains for callers that want the whole bound from now, so existing call sites stay as they are.

In this test file, every override must follow the new signature. SlowEndingSession and the slow-closing-port fixture can ignore the deadline. The forwarding wrapper must pass until on to the wrapped session, not start a fresh bound. A test should show that the end keeps to its bound with a silent controller and a port that does not finish closing within the bound. It should also check that both log lines appear and that the port still closes afterwards.